Several edit dialogs each carry their own copy of the F2/Esc handling that saves or closes from any focused control. The copies have drifted: some skip the re-entry guard, one ignores BusyFlag, one lacks the pop-up check. All edit dialogs should handle these keys the same way.

Today RecordDialog has its own InstallFormKeys and eventFilter. dlgUpdateAdmin, AgentEditDialog, dlgUpdateCAR and BasicCodeEditor each repeat the same install loop and filter, with slight differences. dlgUpdateCAR wraps the call in an ActionGuard. BasicCodeEditor uses the guard too, but it neither checks BusyFlag nor confirms that the watched widget's window is the dialog, so a key typed in a combo's pop-up still triggers BtnFunc_Click. The others skip the guard. Since they all derive from EditDialog, I'll move a single InstallFormKeys and eventFilter into that base class.

That base filter uses both the ActionGuard and the BusyFlag check, then calls a virtual FormKey, which by default does nothing. I'm not making BtnFunc_Click virtual, because its signature and number of buttons differ between dialogs. Each subclass overrides FormKey to forward to BtnFunc_Click and calls InstallFormKeys after it builds its widgets. The filter falls back to QDialog::eventFilter. Tests should check three things: F2 gives index 0 and Esc gives 1 from any child control, keys typed in a combo's pop-up stay in the pop-up, and nothing fires while BusyFlag is set or while an action is already running.